Indicator lines on a function series are rebuilt from nothing every time the source changes. Each recomputation empties the output and its companion lines, and MACD and Bollinger then recompute the whole history. On a live chart, where usually only the last bar changes, that work grows with the length of the history.

I want a computation that can bring its lines up to date instead, keeping what it wrote on the previous call. It must still start clean whenever its earlier output could be stale, so that nothing left over from another binding or another source ever shows up.

Right now `RecomputeNow` collects the output and its companions, calls `BeginUpdate` on each and clears every one of them before `calculation_->Recompute` runs. The `Computation` contract says plainly that "the lines start empty". MACD and Bollinger bind through `SetComputation` with lambdas that run `qv::Macd` or `qv::Bollinger` over the full `XValues`/`YValues` and `Assign` each line. So a single `SetOhlc` on the last bar fires `DataChanged`, which leads to a full clear, a full recalculation and a full reassignment.

I'll add a second kind of computation, `SetUpdatingComputation`, which takes a `restart` flag. The series, not the computation, decides when the lines get cleared. Only the series knows when its source was swapped or its binding replaced; a stateful calculator cannot tell an append from a new source.

The clearing rule lives in `RecomputeNow`. It clears when:
- there is no calculation, or the calculation does not keep its lines;
- a `clearLines_` flag is set, which both `SetSource` and `SetCalculation` raise;
- the source is null or empty.

After a clear, the calculation is told through `LinesCleared` so it can reset its own state, and the flag drops. If a computation throws, I raise the flag again, because the lines may be half written.

I could have had every recomputation diff the source against what was computed before, but that puts the cost right back where it was.

Several edge cases matter:
- `RemoveFunction` goes through `SetCalculation(nullptr)`, so it clears.
- Rebinding the very same updating function still restarts, since any new binding raises the flag.
- An emptied source clears on every pass. Once it refills, the next call is not a restart, and the computation finds whatever it wrote during the empty pass.
- Deleting bars from the front of the source is an ordinary change, not a restart. The computation is expected to cope with that itself.

The header comment has to describe all of this. MACD and Bollinger move to calculator objects behind a shared `BindCalculator` helper, and I still need to check that `MacdCalculator` and `BollingerCalculator` produce the same lines as the old whole-history functions.

Updating computations rely on `ReplaceTail` to drop points at the front, keep the next ones and append new ones. That needs its own test, because an incremental writer depends on it being exact.

The tests should record each call's `restart` flag and the point count the computation finds. For the first binding, the calls should be `{true, 0}`, `{false, 1}`, `{false, 2}`. The lines should end with three points, the `Signal` companion should keep pace, and `Y(1)` should be the updated close of 150. Then switching to another source, emptying it, refilling it, rebinding and calling `RecomputeNow` should give restarts exactly at the switch, the empty pass and the rebinding.

For `ReplaceTail` on a candle series:
- it should emit exactly one `DataChanged`;
- the kept points should keep their x values, y values and labels;
- new points should have empty labels, with OHLC all equal to the given value;
- `LocateX` should find the new x values;
- asking to drop more points than exist should empty the series, and x values given out of order should still be located.